The header comments for the page element list say the page text only has to outlive the first lookup. In fact it must stay unchanged until the list is detached. The per-element class-bit note describes when the bits are set, not what they are for. Callers relying on that text could free the buffer too early. The comments should state the real lifetime rule and purpose.

The constructor of TPageElements only keeps a std::string_view of the page. The comment says the elements are found when first asked for, and that the text must stay as it is "until then, or until Detach()". That reads as if the buffer could go once parsing is done, but the elements probably still point into the text after that. So the text has to stay untouched until Detach(), with no earlier release point. Parsing can also be started on purpose through Walk(), not only lazily, so I name both triggers. The note on ClassBits says the bits are "set once the words are hashed", which tells nothing useful. What matters is that it holds a bit per class word's hash and serves as a cheap "not this class" rejection before any real comparison.

This is a comment-only fix. No behaviour changes, so no test needs to change. I still want to check the code near Detach() and the class matching to confirm the lifetime and the meaning of the bits before I write them down as fact.